Several Qt test files have more ceremony than they need. Scaffolding takes many lines to build a single replay event, a lone helper is shared for one use, some `using` aliases save almost nothing, and separate checks cover what is one claim. The tests should be tighter and easier to read. They should still check the same viewer behaviour: a resize mid-replay, and Watch Again restarting playback with the end panel hidden.

In the viewer test, the resize event is built the long way. I declare a `ReplayEvent`, set its `kind`, then fill `value` and `value2` through `std::tie` over a `std::pair(11000, 9000)` before handing it to `replay.add({80, 0}, ...)`. A designated initializer says the same in one expression. I list `.answer = {}` explicitly, probably so that missing-field-initializer warnings stay quiet. The member order has to match the struct's declaration (`kind`, `value`, `value2`, `answer`), so that needs a check. The stable sort by `at` afterwards stays as it is, so the event still lands at 80.

After clicking `cmdWatchAgain`, one check covers not ended, playing and fewer than 5 passes, and a second covers the end panel being hidden. Together they are one claim: playback restarted cleanly. Merging them into a single `EXPECT_TRUE` costs some failure detail, because gtest no longer says which part broke. I accept that for this short test. The rest stays the same: End, then `cmdClose` hides the viewer. Across the other test files I apply the same tidying. I spell `test::QtGame` and `test::readFile` out in full, inline the single use of `screenShows`, and trim comments. Those tests should still pass unchanged.